A few member declarations in this view class's private section, around the coarse-drawing state, pad their trailing comments with long runs of spaces to line them up. That breaks the project's usual comment spacing and makes the formatter flag the file. Bring them into line with the house style.

Three members, coarseDrag_, exactMs_ and coarseShown_, carry trailing comments that start after a wide run of spaces so they line up in a column. The neighbouring coarseMinVoxels_ and coarseFrameMs_ have no comments, so the alignment serves little purpose. It is probably what a formatter check trips on, since the project style seems to want two spaces before a trailing comment. The fix is to shrink that padding to two spaces and touch nothing else. The initial values stay true, 0.0 and false, and the comment wording stays the same.

I could instead turn the comments into lines above each member, or let the formatter rewrite the whole file. Both would spread noise across unrelated code, so I keep this to whitespace. No behaviour changes, so no test applies. A formatter or style check passing on the file is the only thing worth confirming.